The catalog's structure tree has no item model, so it cannot be shown in a Qt tree view. The tree data also lacks a way to record a row's order mark and quantity after the store has been updated. A view model needs a row's position among its siblings, its parent row, and whether it has children, and the tree data does not answer these yet.

Today TreeData keeps the rows, an index from Child to row, and for each parent Child its children in display order, through childrenOf and indexOf. A QAbstractItemModel needs more than that. parent() and indexOfChild() must give a row number among siblings. Searching the parent's child vector for that number on every call would be linear, and views call parent() a lot. So fromRows will work the positions out once, after the sibling lists are sorted, and keep them in a vector with one entry per row. positionAmongSiblings falls back to 0 when a row has no entry.

parentIndexOf turns the parent's Child into a row index, or -1 when the row is top-level. hasChildren also excludes a row whose Child is -1, because -1 is the key for the roots. setOrder only writes gzak and kzak in memory and relies on the caller to have updated the store first. I want tests that pin down sibling positions that follow the sorted order, parent lookup for both root and nested rows, and a leaf that reports no children.